When a map draws a city, its icon and its label each ask for the nearest indexed place at the same coordinates, each with a different maximum distance. Every one of these lookups repeats the full latitude-ordered search, so each city pays for the search twice. An immediate repeat query for the same point should reuse the earlier answer, even when the distance limit differs. Results must stay exactly the same as they are now, including whether a match falls within the limit.

Today `sorted_points::nearest` walks outward from the query's latitude. It starts with a band of `reach`, which is `max_metres` over the earth radius plus `band_margin`, and it caps every narrowing of the band at `reach`. That means the search stops early when nothing lies within the limit. The best point it finds therefore depends on `max_metres`. I can't cache that result and reuse it for a call with a larger limit, because that call might have needed a point beyond the earlier reach.

So I'll have the search ignore the limit entirely. The band starts at `HUGE_VAL` and narrows only to the angle of the best point so far plus `band_margin`. The search then returns the true nearest entry and its dot product, and `match_within` applies `max_metres` afterwards. I'll store latitude, longitude, `best` and `best_dot` in an optional `last_`. The next call at the same coordinates goes straight to `match_within` with the new limit. This costs a wider walk when nothing is near, but the second lookup becomes free. A separate cache keyed by distance would miss the icon and label pattern completely.

There are some edges to handle. The cache check sits after the cell bounds check. It only stores results from the sorted path, never from the `scan_`, non-finite or NaN-limit fallbacks, and NaN coordinates never compare equal anyway. `nearest` stops being const, and the class is now one-thread only, so callers holding a const object or sharing one across threads need a look. Tests should check that a repeat query with a larger or smaller limit gives the same answer as a fresh call, and that a miss followed by a larger limit finds the point.